When the keyword editor or the inversion tool saves FOR001.DAT, anything that stood after an end-of-file mark (0x1A) in the file is lost. The file is read as Windows text, so those bytes are never seen, and the rewrite drops them. Saving should keep that trailing part exactly as it is in the file, so other data kept there survives an edit.

Today ReadText opens the file in binary mode and passes the bytes through FromWindowsText. A Windows text reader stops at the first 0x1A, so the deck lines never include what follows it. WriteLines then replaces the whole file with the Windows text of the lines, and the tail is gone. I can't fix this by carrying the tail through the readers, because callers hold only lines. It is simpler to reread the file's raw bytes just before writing. So I split the binary read out of ReadText into its own function. Then I take everything from the first 0x1A on and append it after ToWindowsText(lines) in the single WriteReplacing call. That keeps the replacement atomic.

There are edge cases. If the file doesn't exist yet, the tail is empty. If the file exists but can't be reread, I fail with an error rather than write a file that is missing its tail. With no 0x1A, the output matches WriteLines. The keyword editor's SaveInputFile and the inversion tool's writer both switch to the new call. Tests should check that bytes after a mark, including further marks, come back unchanged, that the no-mark and new-file cases match WriteLines, and that an unreadable file fails and reports an error.